The firmware upgrade sequence opens its own message boxes. It asks the "Continue?" confirmation itself, and it reports boot-mode and programming outcomes itself. Because of this, the window that runs it cannot control when the boxes appear. The window also has to depend on started/finished signals to know when it is busy. The sequence should show no box of its own. It should hand the confirmation question to the window and take the user's answer back. It should also hand back the message that ends the run, so the window shows both and keeps the unit marked busy until the outcome message is closed.

Today UpgradeSequence::Run does everything inside one call. It checks that the firmware image exists and calls Global::ShowMessageBox for the YesNo/Question confirmation. It then emits Started, tries ConnectBootloader or EnterBootMode, programs, and emits Finished. EnterBootMode calls BootModeError directly, which probably shows the MSG#n box on the spot, and Program probably shows the success or failure box too. The form connects Started and Finished to BeginBusy and EndBusy. As a result, the window's busy state rests on the sequence's signals, and the sequence is tied to the global box service.

The cause is that UI and logic are mixed. I want the sequence to return what to say, not say it. This matches what the value-commit rules are moving to: Refuse and RangeMessage now return a RuleMessage instead of showing one. So I give the sequence a Result made of an Outcome Kind and a RuleMessage. I split the work into two steps. Start() checks the image and returns either ImageMissing with an empty message, or a new NeedsAnswer kind carrying the question text, the YesNo|Question style and an empty caption. Run(int Answer) returns Declined for anything but Yes. Otherwise it performs the upgrade and returns the outcome together with its message. I considered keeping Run() as a single call with a callback for asking, but two plain calls are simpler to drive and to test, and the window owns the box entirely.

EnterBootMode becomes an int: 0 once the unit is in its boot loader, otherwise the number of the failed step, 1 to 4. Run then builds the message through BootModeError(Failed). One subtlety is the ordering. When ConnectBootloader succeeds, or the run is cancelled, Failed must be 0. Cancelled still takes priority and gives Cancelled with no message. GoOffline must still happen on every path after the confirmation. The Started/Finished signals go away, and the Global.h include leaves the sequence file. The header now needs MessageBoxService.h for RuleMessage.

In the form, CommandUpgradeFirmware_Click calls Start. If the kind is not NeedsAnswer it returns, so a missing image stays a panel status only. Otherwise it asks the question, opens a busy scope, runs with the answer, and shows the outcome message if it is not empty. The busy scope then covers the outcome box as well. A No answer also briefly enters busy. That is harmless, but it is worth a look.

Some paths give no message. These are Declined, ImageMissing, Cancelled, and probably the program failure that opens the viewer, since that test expects only the question among the prompts. I keep the IsEmpty check in the window so these show nothing.

For tests, the rig gets an Upgrade() helper that mirrors the window: Start, show the question, Run, show any message, return the kind. The existing expectations on prompts then still hold: Question then Success, the MSG#n text as the last prompt, and only the Question on a verify failure. The declined test should call Start and Run directly. It should pin down that Start returns NeedsAnswer with exactly the question RuleMessage, that Run(MsgBox::No) gives Declined, and that the box service saw no box at all. That proves the sequence itself never opens one, and it still checks no status text, no offline call and no Modbus frames.